The code base mixes brace styles: function bodies open on their own line, and trailing comments are padded to varying widths. Function definitions in this file should open their brace on the signature line, matching the rest of the project, so formatting stays uniform and diffs stay clean.

This file defines split_lines, join_lines, load_lines and save_lines. Each puts its opening brace on a line of its own under the signature. The same style change is being applied across the project: function and constructor braces move onto the signature line, trailing comments are padded only as far as lining them up needs, and over-long lines are wrapped. This file should follow so its definitions match the others. I am only moving the four braces up. Bodies, signatures and the behaviour of load_lines and save_lines stay as they are.

The obvious risk is editing something by accident, so I keep the change to brace placement and do not touch logic. No new test is needed. The existing tests that use split_lines, such as the private bus setup, should still build and pass unchanged, which shows behaviour has not shifted. It is probably worth checking that the formatter configuration matches this result so later runs keep it stable.